The pack tool's main function no longer matches the project's formatting style. The option-parsing chain puts each `if`/`else if` and its assignment on one line. One `Usage` message runs past the column limit. The `MakeModules` call wraps in an awkward place. Running the formatter over the file therefore produces a spurious diff, and that noise hides real changes in review and trips any format check. The wanted outcome is for this file to be exactly what the formatter emits, with no change in behaviour. Options, messages and output stay as they are.

In `main`, after an option's value is read, a chain of `if (option == "--modules") modules_dir = value; else if ...` lines stores it in the matching variable. Each branch sits on one line with its body. Anything unrecognised falls into a final `else` that returns `Usage("unknown option: ...")`. The formatter the project uses breaks each unbraced body onto its own indented line, so the current layout is simply off-style. The same goes for the long `Usage` string about `--modules`, `--classes` and one of `--runtime-packages` and `--runtime-image`. It exceeds the line limit and has to move onto a continuation line after `Usage(`. The declaration of `outcome` is similar: the formatter prefers to break after `=` and keep the whole `launcher::pack::MakeModules(...)` call together on the next line.

I could add braces to every branch, or turn the chain into a lookup table from option name to target string. Either would change structure rather than just layout, and would go beyond what the formatter asks for. The aim is that rerunning the formatter leaves the file unchanged. So I take its output as it is: same tokens, same order, only whitespace and line breaks differ. I keep the message string whole rather than splitting it into concatenated literals, so anyone searching for the text still finds it.

Other files in the tree drift the same way, such as a fault table entry and the comment alignment in the `Outcome` struct. Those belong in the same formatting pass. No behaviour changes, so no new test is needed. The existing tests should pass untouched. A format check over the sources is what should pin this down, so the drift gets caught next time.